Starting and stopping the console layer has no defined sequence today. Key input, text output and the window each have their own setup and teardown needs. These include input and output modes, an empty output stream, the text attribute, and an 80 x 25 cleared window. At stop, pending input should be discarded, pending output flushed, and the device's original attribute restored. We want one start/stop sequence that always leaves the device consistent.

This internal header currently only gives the console layer `Device()`, which returns the device it runs on. Each part manages its own state. The input side reads key presses through `PollInput`, and the output side appends and flushes text via `Write`. No single place brings them all up or takes them down. I'll declare a start and a stop hook for each part here: `StartInput`/`StopInput`, `StartOutput`/`StopOutput` and `StartWindow`/`StopWindow`. A `ConsoleStart`/`ConsoleStop` pair in console/console_start.h calls them in turn. I'm keeping each part's details in its own file rather than putting everything into one function that reaches into private state such as `StdOut`.

Start for input and output ORs in the missing mode bits only when the required bits aren't all present. That way existing modes are left alone. At stop, input flushes anything pending, output calls `FlushToWindow`, and the window restores the attribute it saved at start. The window part still needs implementing. Tests probably should include console_start.h and check that the modes are set, that pending output is written at stop, and that the attribute is restored.